The video sequence header parser has to find the real 00 00 01 B3 start code even when the stream before it holds stray 0xB3 bytes or incomplete prefixes. It must report the header's true offset and decode its fields. A mis-synced scan yields wrong offsets or garbage stream info.

The existing tests cover rejecting an aspect code of zero and headers cut off by the end of the buffer. None of them puts misleading bytes in front of a valid header. That is where a start-code scanner usually goes wrong. A 0xB3 at index 0 has no bytes before it to check. A 0xB3 can also follow only part of the prefix: 00 alone, 00 01, 00 00 02, or 01 00. And a run of zeros longer than two sits right before the real code. A scanner that anchors on 0xB3 and looks back, or a state machine that resets on the wrong byte, can fail on any of these. I still need to read the scanning loop in parse_video_sequence_header to see which of these it handles now, and fix whatever fails.

For the test I pack all of these decoys into 16 bytes. The last two are 00 00, so the real header's own zeros extend a zero run. Then I append a normal SequenceHeader. The return value must equal the decoy length, which pins it to the first byte of the start code. That assumes SequenceHeader begins with the start code, which I should confirm. Checking info.aspect is 133 shows that the fields are read from the real header and not from a decoy.